The main window builds the noise analysis window at startup, even though most sessions never open it. It should only come into existence the first time the user picks the noise analysis menu command, so startup does less needless work. Once made, it should be reused.

Today the TFormMain constructor creates noiseAnalysis_ in its initializer list, passing session_ and prompter_. ConnectCommands then wires MeasurementChanged to it. MenuNoiseAnalysisClick only shows, raises and activates that window. The window sits hidden from startup, so its construction cost is paid whether or not anyone opens it. I want to move creation into MenuNoiseAnalysisClick. It builds the window when noiseAnalysis_ is null, and the MeasurementChanged connection is made right after. A window created later still hears every measurement change from then on. Any earlier ones it misses probably matter little, but its constructor should pick up the current session state, and that needs a look.

The member gets a nullptr initializer. The NoiseAnalysis() accessor can no longer hand back a reference, because there may be nothing to refer to. It returns the pointer instead, documented as null until first asked for. Every caller of the old reference form has to be found and adjusted to cope with null, probably tests especially. A test should check three things. The pointer is null after construction. The first menu click makes and shows the window. A second click reuses the same instance and does not connect again. MeasurementChanged should reach the window once it exists.